Choosing a logo picture, whether from the configuration window or a report page, reads the whole file into memory before deciding anything. A multi-gigabyte file picked by mistake gets read in full. A picture that large could never go into a report anyway. It should be refused straight away and cost nothing. The same rule should apply when the logo is copied into the user's data folder and when a page loads a picture.

Right now `Leer_Logo` hands a BMP path to `QImageReader` through `Ruta_A_Pantalla`, and Qt opens and reads the file itself, so I cannot cap what it reads. The JPEG branch calls `Leer_JPEG(ruta)`, which reads the file whole with `Leer_Fichero_Entero` and no limit. `Imagen_Fichero` builds a `QImage` straight from the path, and `Reemplazar_Logo` copies with an unlimited read. The largest useful size is what the report package holds, 10 MiB, so I put that in one constant, `Tam_Maximo_Logo`, in the globals. Every one of these readers goes through the bounded `Leer_Fichero_Entero`. It refuses with EFBIG, from the reported size when it can. For the BMP I read the bytes myself and give them to `QImageReader` through a `QBuffer`, still forcing the "bmp" format, rather than letting Qt open the path. `Leer_JPEG` now takes a required `maximo`, so no caller can forget it. The ini reader appears to be moving to the same meaning of the maximum (exactly kTamanoMaximo, not plus one) and probably reports EFBIG as too large.

Tests: a sparse 3 GiB .BMP and .JPG are refused in the configuration window, leave `Sin_Logo` at 1, are never copied by `Reemplazar_Logo`, and leave the data folder empty. In the folder tests, a file at the limit reads and one byte over fails with EFBIG. A /proc file whose size reads 0 is cut off after about limit plus one bytes.